When a socket is registered with WSAAsyncSelect without FD_READ and data arrives, a later WSAAsyncSelect that asks for FD_READ never delivers the read notification for the waiting data, so the message is lost. WinSock reports data that is already waiting once FD_READ is asked for, and applications depend on that.

Today, when OnReady peeks a waiting byte while FD_READ is not in the mask, it still sets readPending and posts nothing. Only a dispatched notification probably clears readPending, and WSAAsyncSelect deliberately keeps it because a queued read notification should stay the only one. So the flag stays set with nothing queued. Rewatch then drops WATCH_READ because readPending is true, and asking for FD_READ again changes nothing. The cause is one flag serving two meanings: "a notification is queued" and "data waits unannounced".

I'll split them. A separate readParked flag records that data waits without interest. OnReady and Rewatch treat it like readPending and stop watching reads. WSAAsyncSelect clears it on every call and it starts false for new states, so the watch resumes and OnReady peeks again. readPending keeps its meaning. The test should register FD_CLOSE only, send a byte, and see no message within the timeout. It should then ask for FD_READ | FD_CLOSE and get the fifth message. The later events-0 check then has to count from five.